When a form is read from its stored layout, its windowed controls can end up in the wrong tab order. The layout records each control's tab order before the control has a parent, and the controls do not join their parent in tab-order sequence. Depending on the order in which they join, the resulting list can differ from what the layout asked for. The wanted outcome is that the tab chain always follows the stored values, whatever order the controls join in, so that keyboard navigation on loaded forms matches the design.

Today a control without a parent keeps its requested order in m_pendingTabOrder. InsertControl uses that value directly as an index into m_tabList, appends instead if the value is negative or past the end, and then resets it to -1. Treating the value as an index works when controls join in ascending order, but not for every other order. With stored orders 2, 1, 0 joining in that sequence, the list becomes 0, 2, 1. The cause is that the code compares the value against the current list size instead of against the other controls' requested orders.

My fix is to keep the value on every control instead of discarding it. I rename the field to m_tabOrder and, in InsertControl, place the joining control ahead of the first one whose stored value is higher. Because the comparison is strictly greater, a control with an equal value goes after the existing ones. A control with no stored value goes at the end and receives the last control's value plus one, so later comparisons still have a value to use. Clamping an index cannot fix this, because the intended slot depends on controls that have not joined yet.

For that comparison to stay correct, the stored values must agree with actual positions. So SetTabOrder, after it moves a control, renumbers every entry in the list to its index. TabOrder() with a parent still returns the list position. Without a parent it returns the stored value. A test should load a form whose controls join out of sequence and check that the tab chain matches the stored values.